The game launcher shows the "not logged in" warning itself when a room is double-clicked without a logged-in account, so it has to hold a dialogs reference only for that one message. Deciding what to tell the player belongs to the caller, the client. The launcher should just report that a login is needed and leave the message to whoever asked for the launch, with the same text.

Today GameLauncher takes a Dialogs& in its constructor and keeps it as m_dialogs. The only use is in launchRoom: after prepare returns a path, if the account read through m_account is not loggedIn, it shows the 塔凛提示 warning and returns. So a class whose job is to install, update and start games also talks to the user, and every construction, including the one in the tests, has to pass dialogs in. I want launchRoom to return a small result, Handled or NeedsLogin. Invalid slots, an empty path and a successful start all count as Handled. A failed start is already silent, so that stays Handled too. Only the not-logged-in case gets NeedsLogin.

Client::launchRoom then checks for NeedsLogin and shows the same caption, text and Warning icon through its own m_dialogs. The constructor in Client drops the dialogs argument, and the header drops the Dialogs forward declaration. I could pass a callback for the message instead, but a return value is simpler and easier to test. The launch tests should compare the result to NeedsLogin and no longer expect a box. The client test should pin the caption, text and icon of the box the client shows.